The POP3 and SMTP clients identify debug-log entry kinds by bare numbers. Each client names them separately inside its own file, and the tests call GetLogString with literals such as 2 or 5, so nobody can tell which kind is meant. The POP3 state and task texts and their log suffixes sit in long switch statements. Most state suffixes have no tests, and neither do the task-start lines. I want one named set of log kinds and message identifiers that both clients and their tests use. POP3 log output must stay byte-for-byte the same, odd spellings included. Tests should pin every state suffix and the behaviour just past the last state.

Today the POP3 client declares an anonymous enum of entry kinds, from dkTaskComplete = 1 through dkStartTask = 7. The SMTP client uses its own smtpLog* names for the same idea. The state labels come from two switches. StateText returns "Unknown state" by default. StateSuffix returns spellings such as " {psNoOp)" with a brace and " (psRSet)" with a capital S, even though the enumerator is psRset. The tests skip all of these names and pass raw integers to GetLogString. Their window-message names are WM_WKPOP3STATECHANGE and WM_WKSMTPEVENT.

The root problem is that the kinds have no shared vocabulary. Each client names them privately, so tests and callers fall back to literals. I will give both clients one set of kind names. The SMTP side needs lkStateChange, lkTaskStart, lkResponse, lkMultiLine, lkNextMessage, lkTaskComplete and lkEncodeAction. The POP3 side also needs lkMessage and lkTop. The message identifiers get matching WkMsg* names. In the SMTP tests, the old 5 and 6 mean next-message and encode-action, while in the POP3 tests they mean message and top. I will keep these as distinctly named kinds and not force one meaning per number. I still need to check how GetLogString in each client dispatches on them.

I could keep the switches and just rename the kinds, but each switch is long and repeats the enum order by hand. Arrays indexed by the state or task value, read through a bounds-checked Lookup, make the order explicit. A value outside the table falls through to one fallback. This only works if the state and task enums run contiguously from zero in table order. I will check their declarations before relying on it.

There are edge cases to keep. The brace in " {psNoOp)" and the " (psRSet)" spelling must survive exactly, because existing tests already assert them and log readers may depend on them. ptError has no suffix today, so the task suffix table stops before it and Lookup returns the empty string. The task text for ptError, "An error occured with the last task.", keeps its spelling too. A state one past psSpecial should get the unknown text and no suffix. I am not yet sure whether that text stays "Unknown state" or becomes something shorter. The test should therefore build its expectation from StateToStr rather than hard-code it.

Other code has to follow. The SMTP client's SetState, SetTask, DoResponse, DoMultiLineResponse, DoNextMessage and DoTaskComplete switch to the lk* kinds, and SetState and DoTaskComplete post WkMsgSmtpEvent. The POP3 client presumably posts its state message under the new name as well. The SMTP LogStrings test moves to named kinds, and so does the POP3 notice test that posts a state change with WParam 2 and then 1. I will also rename the local CRLF constant in the SMTP code to CrLf so it matches the new naming style.

On the test side, the POP3 debug-log test rewrites its existing GetLogString calls with the named kinds. It then walks every remaining state from psConnect to psSpecial, checking "[POP3] State change: " plus StateToStr plus the exact suffix plus CRLF. It also covers psSpecial + 1 with an empty suffix. psNoOp and psRset are already asserted separately, so together the suite covers every table entry and the out-of-range case. Two task-start lines, for ptLogon and ptList, fix the lkTaskStart format and the task suffix table.